The settings file Tovalen.ini holds the LAN password and other private values, but it gets whatever permissions the first part that writes it happens to leave, so group and other users may read or change it. It should belong to its owner alone from the first start onward, including after later writes.

Today FormCreate sets the defaults, creates the working folders with createWorkingFolders and then builds the tables. Nothing decides how Tovalen.ini comes into being. Whichever part first writes a setting, probably through QSettings, creates it with the default mode. Tightening the mode after every writer would mean touching each of them and would be easy to miss. Instead I add a step right after createWorkingFolders that creates the file once. It uses WriteOnly with NewOnly when the file does not exist, and then sets ReadOwner and WriteOwner in every case, so an older file from an earlier run is narrowed too. Both a failed create and a failed setPermissions throw FileError, like the folder errors do, the first with the errorString. The declaration belongs next to createWorkingFolders in the header.

What this relies on is that QSettings keeps the mode of an existing file when it rewrites it. I expect that but have not checked it. So the startup test should check three things after the first start: the owner can write the file, no group or other read or write bits are set, and those bits are still clear after a QSettings write to LAN/PeerAddresses.